Opening an input document checks only that its six member sheets exist. It does not check that each one loads as a grid file, so a damaged member still opens and its sheet later shows empty or fails. Open, and Save over a file, should reject a document whose members don't all load, with a clear reason and everything left as it was.

Right now `isInputDocument` works on a path. It calls `archiveMemberCount` and then `archiveReadMember` for each kind, and each call reads the whole file again from disk. The check also stops at presence: a member that is present but isn't a grid file passes. Both path-based helpers build their own error text that names the archive, so I can't check bytes I already hold, such as the whole file Open has read or the working copy Save writes, and get a bare reason I can prefix myself.

In the archive header I'll declare in-memory forms next to the path ones: `archiveMemberCountIn(archive, why)` and `archiveMemberIn(archive, member, why, missing)`. The `why` they return names no file. For a member that is absent, it reads "no member "NAME"" and `missing` is set, so callers can tell an absent member from an unreadable one. The path functions will become thin wrappers over these, and their messages stay as they are. `isInputDocumentText` then runs each member through `readGridFileTable`. An absent member gives "not an input document: …"; an unreadable one gives its own `memberTextError`. A test should damage member 1 and pin down that the sheet refuses to open, that its message appears, and that saving fails with "Member "$1.Kova": not a grid file".